When I assign one of the program's own variables (camori, campos, atime or autocolor) to a variable of mine, say x = campos, x keeps the internal marking. It is not displayed, drawn or saved, as if it still belonged to the program. The same happens when such a value becomes "ans" or is passed as a function argument. The program's own assignments of those variables should keep the marking, but my copy should be an ordinary variable that is displayed, shown and saved.

The constructor that copies another consoleVariable already does the right thing. It copies the force and creation flags and the colour. It then clears DM_INTERNAL from the draw mode, and clears DM_HIDE too unless the source's forceFlags asked for hiding. The assign paths never go through that constructor: the assign built-in, the "ans" assignment in displayConsoleAssignmentList, and the binding of function arguments in consoleFuncStmt::execute all hand the value straight to assignVariable. So the internal bit read from camori or its siblings stays on the user's variable.

I want a single rule, so I'll move the flag arithmetic into a small helper, ownDrawMode, used by both the constructor and a new consoleVariableMakeOwn. The alternative is to copy the value at each assignment site, which would mean extra allocations and ownership changes on paths that currently pass pointers through. consoleVariableMakeOwn acts only when DM_INTERNAL is set. That way a value that is hidden but not internal is never unhidden, and an explicit forced hide still survives. Each of the three assignment sites calls it before assigning. The program's own assignments of its variables must not call it.

The values made by calls and operators (consoleFuncCallStmt, applyUnary, reducePair) should carry the temporary name when they have none, via a consoleTemporary helper that uses sc_tempVarPrefix. I still need to check how assignVariable treats such names. Tests should check these cases:
- x = campos yields a displayed, drawn and saved x.
- A forced hide stays hidden.
- "ans" and function arguments behave the same way.
- campos itself stays internal.